The end-to-end tests simulate another program holding the settings file's lock, but the helper resolves the file path on its own before locking instead of taking the lock exactly the way the programs do. The tests therefore don't exercise the programs' own path handling, and they can fail for reasons unrelated to locking. The helper should lock the file just as a program would.

Right now HeldLock builds the path folder + "/Config/config.xml", runs it through std::filesystem::canonical, and passes the result to LockConfig. It also keeps a separate m_held flag that it sets in the constructor from m_fd >= 0 and clears in Release. The canonical call is the problem. A program calls LockConfig with whatever path it has, so the test resolves the path in a way the program doesn't. Any path normalization that locking depends on is done by the test, not by the code under test. canonical also throws if the file doesn't exist yet, which stops the test before it reaches the lock at all. I'll pass the plain joined path to LockConfig, and I'd probably confirm that LockConfig copes with unresolved paths before relying on that.

With the canonical call gone, the <filesystem> include has no use here. <unistd.h> doesn't appear to be used either, though I should check that nothing else in the file needs it before dropping it. The m_held flag always mirrors m_fd, since Release resets m_fd to -1, so held() can just return m_fd >= 0 and the flag can go. That also rules out the two ever disagreeing. The tests should pin down that a lock taken through the plain path blocks a program the same way the program's own lock would, and that held() reads false after Release.